The alosj tool can inspect, export, convert, sample and catalog single ALOS products. It has no way to turn the stereo views PRISM records of one scene into terrain. Users who have the forward, nadir and backward products, or two of them, want one command that builds a surface model as a GeoTIFF together with a shaded-relief PNG. The alternative is leaving alosj for separate photogrammetry software just to get heights.

Run builds every subcommand with CLI11 and checks each one in turn after parse: convert, batch, catalog and the rest. The DSM work itself lives in a new source file. That file is written around GDAL and a Stereo.h matcher and offers RunDsm taking a DsmOptions struct, which the header now declares. The only thing missing here is the command-line entry. I keep the whole subcommand inside ALOSJ_WITH_DSM because the stereo code is probably an optional build component. A build without it should not show a dsm command that cannot run.

The products positional takes two or three entries through expected(2, 3) and is required, and so is -o. Checking the count in the parser gives a usage error before any product is opened. --resolution defaults to 0 in the struct, and RunDsm reads 0 as 5 m. I still bound explicit values with CLI::Range(1.0, 1000.0) so a nonsense cell size is refused at parse time. --crs is left empty so the scene's UTM zone is used. --geoid, --progress and --overwrite are plain flags, following the way the other commands read.

The global quiet setting has to reach the struct. I set dsm.quiet just before the dispatch, next to the other commands, inside the same try block, so a Failure from RunDsm is reported and returns its status like the rest. A test should pin down the following. One product or four products are rejected. A missing -o is rejected. A resolution of 0.5 is rejected. A build without the define has no dsm subcommand at all.